The Program menu can only write the open codeplug to one radio at a time. Anyone programming a batch of identical radios has to repeat the write by hand for each one. They want a menu entry that writes the same document to several radios in a row.

This file holds the command IDs and the static menu table. The Program menu today lists read, write, verify-after-write and keep-tuning, using IDs numbered from 32792 up to kLogCommunication at 32797. I need a new command ID and a matching menu entry so that the main frame can connect the action to the new write-to-several handler. I take 32798, the next free number after kLogCommunication, and place the entry right after Write Data. That keeps the two write commands together and above the verify and keep-tuning toggles, which apply to both. The menu text comes from a new text key, kMenuProgramWriteSeveral.

Other pieces have to follow. The actions_ map is probably built from kMenus, so adding the entry should create the QAction that buildMenus connects. That still needs a look. The language files need the new string, or the menu will show the raw key. A test should check that the ID is unique across all commands, and that the Program menu contains it in the intended position.